When a program hands Null to a toolkit function (a sound that failed to load, a missing channel, drawing with no 2D renderer), the only error text is the generic "Attempt to access field or method of Null object". Users cannot tell which call failed or what to do. Errors should name the function called and suggest the likely fix.

Right now TNullObjectException carries no text. Its ToString always returns the generic sentence, and NonNull(p) throws it bare. So PlaySound, StopChannel and the rest all report the same thing. I want the exception to take an optional message, with ToString falling back to the generic text when the message is empty. I also want a second NonNull overload that takes a problem text and a std::source_location defaulted to current(). Because that default is evaluated at the call site, it gives the calling function. Then every call site reads "<function>: <problem>" without typing its own name. That beats hardcoding names into strings, which would drift as functions get renamed.

FunctionName has to strip the compiler's decorated signature down to the bare name. I cut at the first '(', take what follows the last space (the return type), then what follows the last "::" (namespaces and class). If that leaves nothing, I return the full string. Tests in this file should pin down a free function in a namespace, a static member, and parameters in the signature. They should also cover explicit messages through ToString and what(), NonNull naming the calling test body, and NonNull returning p unchanged when it is set.